`korva replay` only accepts logs in exactly the form korva writes. A candump log with error frames, a CAN FD frame, a trailing direction marker or a `_9` length code is refused. So are logs from python-can or can-utils' asc2log. A log that covers several buses also cannot be played back to several adapters, and `korva dump` listens to only one adapter.

Replay should accept these logs and send the classic frames in order. It should count and report what it skips, and `--strict` should refuse instead. Replay should also map log interfaces to adapters with `can0=ADAPTER` on one shared time line. Dump should receive from several adapters into one log and one pcapng capture.

Today the replay parser rejects a whole log for any line it cannot turn into a classic frame. The bad-line cases in ReplaySendsALogWithItsSpacingAndChecksItFirst show this. A line `123##1AA` fails with "CAN FD", and a trailing ` T` fails with "unexpected text". Those are exactly what candump -l -e and python-can's writer produce, so real logs fail before a single frame is sent. Dump is limited the other way. It takes exactly one ADAPTER, and its pcap writer emits classic pcap, which has no notion of several named interfaces.

I want replay to understand these lines and keep them apart from lines that are actually malformed. A CAN FD line should parse as FD, so a broken FD payload like `##1AAB` is now reported as an "odd number" of hex digits, like a classic one. The R and T direction markers are accepted, and any other trailing word, such as ` X`, stays "unexpected text". A `_9` length code is only meaningful after eight data bytes. On a one-byte frame it fails with "length code '_9'", and on an eight-byte frame the frame goes out with eight bytes. The time-stamp check still fails with "expected \"(SECONDS.FRACTION)\"", and I keep an unclosed-parenthesis case to exercise it.

For frames that parse but that the adapter cannot send, mainly error frames and CAN FD, I prefer skipping and counting over refusing. A user replaying a captured bus wants the traffic, and the summary can say "1 error frame and 1 CAN FD frame skipped: korva sends classic CAN frames only". `--strict` keeps the refusing behaviour for those who need every line sent as logged. It exits 2 and names FILE:LINE with "an error frame", as the other errors do. The adapter must not be opened when the log is refused.

For several buses, the log's interface names are what tie frames to adapters, so the mapping is `can0=ADAPTER`. The reverse order, as canplayer writes it, should be refused. The message should list the interfaces the log has, so the user sees the mix-up. Frames of interfaces that are not named are skipped and counted by name. The important choice is one time line for the whole log rather than one per adapter. With per-adapter clocks, the can1 frame at 10.6 would go out first and the replay would finish early. So I check that the run takes at least about 0.59 seconds and that each adapter sees only its frames in order.

Dump needs matching changes outside this file. It must accept several adapters and refuse one named twice. Its lines must be padded to the longest name, as candump aligns interfaces. The log must be interleaved in arrival order, and each adapter gets its own "frames received; no frames lost" line. The capture becomes pcapng with one interface block per adapter. The test reads it back through tshark when tshark is installed and checks the interface names against the ids.

The tests need care with the simulator. The four sims run on two buses named with the process id, so parallel test runs do not cross-talk, which needs getpid. The foreign-log test generates its python-can and asc2log inputs with those tools rather than hand-writing them, so it checks real output of those tools. Each log must yield exactly the classic frames. The candump log must additionally yield the `_9` frame sent as eight bytes.